Some source files do not match the project's formatting style. A few test-table entries and printf calls are hand-wrapped in ways the formatter would lay out differently. Each file should read the way the formatter emits it, so that later edits produce diffs that change only what actually changed. Behaviour and test expectations must stay exactly as they are.

The Showentry ColumnsAndWidths test table splits three of its Case initializers across two lines, among them the "maps/e1m1.bsp" entry and the "min" entry. Each puts the expected line on its own continuation line, while neighbouring entries of similar length sit on one line. That looks like hand wrapping that a wider column limit would not produce. I am joining each of those two entries onto one line. The name, Pos and Size values and the expected string with its padding, "Pos=" and "Size=" text stay character-for-character the same, so the test checks exactly what it checked before.

The same cleanup goes through other files. In plainlist, the adjacent string literals "%-40.40s" and "Pos=%8d  Size=%8d (bytes)\n" each get their own line after the opening parenthesis. The benchmark's summary printf in main gets rewrapped the same way. Adjacent literals concatenate no matter how they are split, and the argument order does not change, so output is identical. The test only needs to keep passing unchanged. A careless edit to the padding counts, 27 and 37, is the risk to check.